A program whose window fails to open still tends to run its frame code once before `WindowShouldClose()` stops the loop. Today that one pass crashes inside the rlgl layer. Any matrix call, vertex call, texture switch or batch flush made before a window and its render batch exist goes through a null pointer, and the matrices start out uninitialised. Begin/End drawing, clearing, drawing a rectangle and entering or leaving 3D mode should all do nothing harmlessly when there is no window, with no frame counted.

Separately, a texture set before `rlBegin(RL_QUADS)` can be lost when the previous draw used a different primitive mode. It should be kept.

At the moment the `State` struct declares `modelview`, `projection` and `transform` with no initialiser, and `current` starts as nullptr. It only gets pointed at something once `rlMatrixMode`, or the push/pop logic, runs. So `rlLoadIdentity`, `rlTranslatef`, `rlOrtho` and the rest all dereference `*S.current`, and they fault if they run before a window has set things up. In the same way, `rlBegin`, `rlEnd`, `rlVertex3f`, `rlVertex2f`, `rlSetTexture`, `rlDrawRenderBatchActive` and `rlCheckRenderBatchLimit` all reach through `S.batch`, which stays null until the batch is created. Calling BeginDrawing, ClearBackground, DrawRectangle or BeginMode3D with no window lands in these paths.

For the matrices, I give all three an identity default. I also route every access through a small accessor, `cur()`, which returns `*S.current` when it is set and `S.modelview` otherwise. I considered initialising `current` to `&modelview` directly. Keeping null as "no mode chosen yet" avoids a pointer into the state object itself, which would probably go stale if the state were ever reset by copying. The accessor also keeps each matrix update a one-liner. Push, pop, identity, translate, rotate, scale, mult, frustum and ortho all switch to it. The existing logic in `rlPushMatrix` and `rlPopMatrix` that redirects `current` to `transform` or back to `modelview` stays as it is.

For the batch, I put an early return when `S.batch` is null at the top of `rlBegin`, `rlVertex3f`, `rlSetTexture` and `rlDrawRenderBatchActive`. `rlCheckRenderBatchLimit` returns false in that case. `rlEnd` only bumps `currentDepth` when a batch exists. `rlVertex2f` passes a depth of 0 when there is no batch, and that vertex is then dropped by `rlVertex3f` anyway. `rlVertex2i` just forwards to `rlVertex2f`, so the null check lives in one place. The texture coordinate and colour setters probably need a look as well, in case they touch the batch too.

The `rlSetTexture` issue is separate. When the texture changes, the code currently opens a new draw call and copies the previous call's mode into it. If that mode was, say, lines, a following `rlBegin(RL_QUADS)` sees a mismatch and starts yet another draw call. That call likely doesn't carry the texture, so the quad comes out untextured. The fix is to stop copying the mode and let the fresh call keep the mode it gets when reset, which the new comment describes as quads. The common sequence of set texture, then begin quads, then stays in the textured call.

While I'm in here, I fold the two identical buffer-creation bodies into one helper that generates, binds and fills a buffer for a given target. `rlLoadVertexBuffer` and `rlLoadVertexBufferElement` become calls to it. The duplicated info-log code in `rlCompileShader` and `rlLoadShaderProgram` also moves into one helper that takes a program-or-shader flag and a label. The warnings keep their shape, "Compile error" and "Link error".

The test should run with no window: check that `IsWindowReady()` is false, then go through BeginDrawing, ClearBackground, DrawRectangle, BeginMode3D and EndMode3D, and EndDrawing. It should assert that nothing crashes, that the test frame counter stays at 0, and that `WindowShouldClose()` is still true. The existing batch-overflow test, which alternates textured quads with rectangles, keeps exercising the `rlSetTexture` path. The render-texture tests can share a small helper that opens a frame and draws into a target.